In light appearance, the collapsible panel handle's glyph is drawn in a flat opaque mid-grey. It should instead be a translucent near-black tint that blends with whatever is behind it, for both expanded and collapsed states. The dark-appearance look stays as it is.

Right now `CollapsibleHandle::lookFor` returns an opaque grey, roughly 0.443/0.443/0.478, as the last colour in its `Look` for light appearance, whether the panel is expanded or collapsed. The collapsed dark case uses a different opaque grey. In light mode that colour is probably the glyph or icon colour. Being a fixed grey, it does not adapt to the handle background, and that background is fully opaque when expanded but only 0.22 alpha when collapsed.

I want light mode to reuse the same near-black base that the dark collapsed background already uses (0.035, 0.035, 0.043), at 0.6 alpha. That way the glyph sits on the surface as an overlay rather than as a separate grey. Both light states get the same value, so `lookFor` needs to change only for light appearance. In the table-driven `FollowsStateAndAppearance` test, the two light rows should expect this colour and its alpha exactly, and the dark rows should keep their current values.